The OCR character reader is out of step with the naming used across the rest of the OCR code. Its per-character read step and its resegmentation pass carry bare names, while neighbouring OCR routines use the func-prefixed convention, and the character box type is being renamed in the same sweep. The reader also spells out the same "pixel is darker than the threshold" test inline in more than one loop. I want the reader's steps named consistently with the other OCR routines and the dark-pixel test written once, with recognition results unchanged.

Today `Reader` checks for dark pixels in two places with the same inline expression: `pixels[static_cast<size_t>(y) * width + x] < threshold`. One is the row scan that finds the first and last inked rows of a band, counting dark pixels between `std::max(x0, 0)` and `std::min(x1, width - 1)` and skipping rows with fewer than 3. The other is inside `ReadAt`, where rows from `top` to `bottom` are counted as inked when more than 3 pixels between `xs` and `xe` are dark, and `r.yBottom` is extended by one if at least 3 such rows exist. Both loops depend on the same meaning of "dark", so they should share one definition rather than repeat the index arithmetic.

I plan to add a small const member to `Reader` that takes x and y and returns whether that pixel falls below the current `threshold`, and to call it in both loops. Summing its bool result into `dark` behaves exactly like summing the inline comparison. The index expression stays the same, including the `size_t` cast on y before the multiply, so large images behave as before. I am not adding bounds checks to the helper. The first caller already clamps x to the image, and its rows run between `bandTop` and `bandBottom`. In `ReadAt`, `top` is clamped to `0..height-1`. I still need to confirm that `xs`, `xe` and the clamped `bottom` always stay inside the image, because the helper trusts its caller just as the inline code did.

For naming, `ReadAt` and `Resegment` become func-prefixed, matching `funcOCRMatchTemplates`, `funcOCRGrowBox` and the other OCR entry points. The prefix here is spelled `funcOcr`, not `funcOCR`. That casing is deliberate for `Reader` members, but I should make sure it doesn't clash with anything. Both declarations inside the struct and both out-of-line definitions have to change together. So do all call sites: two `ReadAt` calls in the resegmentation pass, two in `WeakRuns` (the backward and forward column walks that stop when the read returns 0), and the two calls to the resegmentation pass around `WeakRuns` in `Characters`. I'm leaving `WeakRuns`, `Characters`, `Profile` and `P` alone for now to keep the sweep small. `Reader` is probably local to this file, but I'll search the project for other uses of the old names before relying on that.

The wider sweep renames `CharBox` to `OCRCharBox` in the box finder, the digit classifier, the line builder and trimmer, the unit-test fixture and the ambiguous-blob benchmark. Those files must compile against the renamed type in the same step. This file's `OcrCharRecord` usage is untouched. I prefer a plain rename with a small helper over a typedef that keeps the old names alive, because aliases would leave two spellings in circulation and defeat the point of the cleanup.

The edge cases are mostly about keeping behaviour identical. The `dark < 3` and `dark > 3` comparisons keep their strictness. `ReadAt`'s early return of 0, for an index outside `0..kMaxRecords-1` or when `left < 1` or `left + 38 > width`, must stay intact, because `WeakRuns` breaks out of its walk on that 0. The repair path in `Characters` still runs resegment, weak runs, then resegment again.

For tests, nothing here should change any output. The existing OCR tests need to build against the renamed box type and still pass. The most useful thing to pin down is a case that goes through the repair path: weak or '@' records next to strong neighbours, where the character string, the records' `xStart`/`xEnd`, and the `yBottom` extension all match what they were before the refactor.